The File menu's print items are greyed out together. When the selected sheet is one that does not print, such as the clone information sheet, both "Print current" and "Print all" are disabled, even though printing the whole document would still have pages to produce. Only "Print current" should depend on the selected sheet. "Print all" should stay available in that case. It should be disabled only when printing everything is not possible, for example while a print-all job is already running. Otherwise users cannot print the document from a non-printing sheet.

In CommandItem, one condition covers both CL_Menu_File_Print_Current and CL_Menu_File_Print_All, and both take their Disabled bit from !commands.CanPrintCurrent(). So the enabled state of "Print all" follows whichever sheet happens to be selected. That is the whole cause. Selecting GI_Sheet_CloneInfo, which the PDF export already treats as having nothing printable, switches off a command that does not care about the current sheet.

I could keep the shared branch and special-case the non-printing sheet inside it. But the two commands genuinely ask different questions. I would rather split the branch and give print-all its own predicate on the commands object, something like CanPrintAll. That predicate should probably report false while a print-all job is in progress, so the menu cannot start a second walk over the tree on top of the first. Whether it has other conditions, such as an empty tree, still needs a look at what the print-all path requires. "Print current" keeps exactly its present rule.

The tests have to stop depending on tree order. The fixture currently selects Tree().Sheets().front(), which may or may not be printable. I will select GI_Sheet_BankOp by name so the print-current test starts from a known printable sheet. That test should then pin down three things: on GI_Sheet_CloneInfo, "Print current" carries the Disabled bit and "Print all" does not; going back to GI_Sheet_BankOp clears Disabled on "Print current"; and the existing click still produces the single preview. In the print-all test, while the job is running and the close query is refused, "Print all" must show Disabled. I need a Disabled mask next to Hidden in the test to read these bits. I will also reflow the long EXPECT_EQ over the debug window ids while I am there.